When a text box or equation box holds DEL (U+007F) or a C1 control (U+0080 to U+009F, most often U+0085 "next line" from text pasted out of other documents), the SVG the program puts on the clipboard keeps that character. Some renderers then start a new line at it and draw the rest of the text over the line above, while the screen and the clipboard's PNG show the text carrying on along the same line. The SVG should leave these characters out the way it already leaves out C0 controls, so that its text sits where the PNG shows it. This needs tests.

The SVG writer decides character by character whether a text can go out as a text run, using `XmlTakes`. That function follows XML 1.0 exactly. It accepts tab, line feed and carriage return below U+0020, everything from U+0020 to U+FFFD except lone surrogates, and whole surrogate pairs. A character it refuses splits the text into runs and clears `whole`, so the screen's rendering is left to stand in for it. DEL and the whole C1 block are legal XML, so they pass through into the SVG. A renderer may treat U+0085 as a line break, and possibly others in the block as well, so the SVG can disagree with the PNG. The screen draws a box for the control and continues on the same line.

The smallest fix is in the predicate itself: return false for 0x7F through 0x9F, just after the C0 check. I'll rename the function to `WrittenAsText`, because it no longer means "what XML takes", and update its one caller in the run-splitting loop. I could strip the characters from the text earlier, but that would shift the positions the runs are built from. It would also lose the fall-back that already draws the control's cell the way the screen does, which is where the PNG's box comes from. Escaping them as character references would not help either, because the renderer would still see U+0085.

The tests need two checks that `TheSvgInksNothingThePngLeavesBlank` currently writes inline. One counts inked pixels. The other marks everything within 3 pixels of one picture's ink and counts the other picture's pixels with alpha above 128 that fall outside that zone. I'll pull both out as `Inked` and `InkAwayFrom`, and have `InkAwayFrom` also return the bounding rectangle of the stray pixels. That lets me run it in both directions. PNG to SVG gives "nothing extra". SVG to PNG gives "only the control's box is missing", and the box's size is what I want to bound.

The new test covers U+007F, U+0080, U+0085 and U+009F, each in both a text box and an equation box. The text box includes a CRLF before the control to show that real line breaks are unaffected. For each case I check four things. No character in 0x7F to 0x9F appears anywhere in the written SVG. The text either side of the control still appears among the XML character data once whitespace is removed, because an equation writes its characters one by one. The SVG inks nothing away from the PNG's ink. Whatever the PNG shows that the SVG lacks fits within one character cell.

For the cell I take the font's `m_drawHeight`, treat it as hundredths of a millimetre, and convert it to pixels using the PNG's dots per metre, dividing by 1e5. Both sides of the missing area's bounds must be at most that. Before the ink checks I also require more than 500 inked pixels in the PNG, so that a blank render cannot pass. `SCOPED_TRACE` names the code point and the box, which needs `<string>` for `std::to_string`.

Edge cases: a control at either end of a text, or two controls in a row, should just produce an empty run or none. The existing loop probably handles that, but I should confirm it. Surrogate handling sits after the new check and is unaffected, since 0x7F to 0x9F is nowhere near the surrogate range.